Messages whose frame is longer than eight bytes, like the 64-byte CAN FD frames, are still drawn as one row of eight byte columns covering 64 bits. Signals that lie beyond byte 7 have no proper place in the diagram, and their boxes and hit areas come out wrong. I want a long frame drawn as stacked rows of eight bytes, with every signal boxed in the row or rows it really covers, and with enough vertical room between messages for the tallest frame. Classic 8-byte messages should look and connect exactly as they do now.

Right now a message box is a single strip, and `ConnectPoint` hangs it on its node's trunk at `m_rcBox.top + 15`. A signal's geometry holds its start-bit box as left and right, plus at most three Motorola runs in `m_runs[3][2]`. Those runs are `uint8_t` positions on a 64-bit scale. Nothing in the layout knows a frame can be longer than eight bytes. `CCanvasRecord` and `CDiagramMetrics` carry no row count, and the canvas height is simply `m_nMessageStep * maxMessages + 490`.

I'll draw a frame as rows of 64 bits, one row per eight bytes, with bytes 0..7 on top. Every row is 30 units high. The number of rows is 1 up to 8 bytes and `(m_nDlc + 7) / 8` above that. The extra rows make the box taller upwards, so the bottom row sits where a one-row message sits today. That way `ConnectPoint` can become `bottom - 15`. For a one-row box that is the same point as `top + 15`, so trunks and existing diagrams don't change. Growing the box downwards instead would push every long message into the labels and bus below it. The message step grows by 30 for each extra row of the longest frame in the database. `ComputeCanvas` finds that longest frame across all nodes and returns it, and `LayoutDiagram` copies it into the metrics.

Signals need more than three runs now, and their bit positions go past 255. A 64-byte frame ends at bit 511, so the `uint8_t` run array can't simply be widened. Instead I'll keep only the run count and the row of the start bit in `CSignalGeometry`. The runs themselves get recomputed from the signal by a free function when they're needed. It has to be deterministic and cheap, capped at eight runs, and return them in ascending bit order. `SignalBox(s, k)` then follows that order, and `SignalBox(s)` is whichever run holds the start bit.

The rules for runs are these. A Motorola signal counts down within a byte and continues at bit 7 of the next byte. It stops at the end of the frame, and it gets cut wherever it crosses a row boundary. An Intel signal gets one run per row it crosses. A run that continues the previous one in the same row is merged into it, but never across a multiple of 64. Some cases return zero runs, meaning one box is drawn from the start bit: an Intel signal that stays within one row, any Intel signal in a one-row frame, and a signal whose start bit lies outside the frame. An Intel signal that runs past the last bit keeps going in the last row, so its box may reach past the right edge, the same as before.

`Place` for a message now needs `m_nRows` set before it is called. `Place` for a signal takes the whole message geometry instead of its rectangle, because it needs the rows. The drawing code has to draw a line at each row boundary. It also has to shade the columns a last row lacks when the byte count isn't a multiple of 8, such as 12 or 20. Hit testing probably goes through `SignalBox`, but I should check that every run counts as a hit area.

A test should put a 64-byte frame beside an 8-byte one. It should pin down the frame row count, the grown step and canvas height, and that the 8-byte box is unchanged. The long box should share the same bottom, and both connect points should sit in the middle of the bottom row. It should also check signal boxes in several cases: a signal in a high row, an Intel signal and a Motorola signal crossing a row boundary, an Intel signal past the frame's end, and a Motorola signal in the last row. The test should confirm each of those boxes is a hit area.